Asking for the size of a path that is a FIFO blocks until some writer shows up, so a caller can hang indefinitely. A directory or device also reports a meaningless size. The size query should answer at once and report -1 for anything that is not a regular file.

Right now GetFileSizeBytes opens the path with O_RDONLY | O_CLOEXEC and returns st_size from fstat. For a FIFO, the open call itself waits for a writer, so we never even reach fstat. For a directory or a device the open can succeed, and st_size is then reported as if it were a file length. The fix is to add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal is never made the controlling one. After fstat, anything that fails S_ISREG is rejected with -1. A plain stat would avoid the open altogether, but the function promises -1 when the file cannot be opened for reading, so I keep the open and check the descriptor I actually hold. That also avoids checking one object and then using another.

O_NONBLOCK does not change how a regular file is opened for reading. The header comment has to say that non-regular files give -1. A test should pin down that a FIFO returns -1 promptly. It should also cover a directory, and probably a dangling symlink and a device link if the shared hostile-object helpers create them.